The card options dialog declares a private helper named show that takes the options to display. That name hides QWidget's own show(), which makes the dialog confusing to open and easy to break. The dialog should be openable normally while still loading the initial options.

TfrmOpcoesBoletim's constructor ends by calling its private show(const CardOptions &) to load the scope, class and other controls from the incoming options. Since it is probably a QWidget subclass, a member named show hides every inherited show overload. Any caller writing dlg.show(), or code inside the class wanting the plain widget show, would find only the private one-argument version and fail to compile or need an explicit base qualifier. The name also reads as "display the window" when it really fills controls.

I could add a using-declaration for the base show, but an overload set mixing "display window" and "populate fields" stays misleading. Renaming the helper to showOptions removes the hiding and says what it does. The declaration in the header and the single call in the constructor both change. The body stays the same. Other call sites of the old name still need a look. A compile check that the dialog's plain show() resolves to the base is the main thing to pin down.